When another process holds a lock on the Logo database, a title update run through the SQLite3 ODBC driver waits too long before giving up. The connection text asks for a 3000 ms busy timeout, so the operator sits through a long stall before seeing an error. The wait should be shorter, about one and a half seconds. The update should then fail with a message that says the database is locked. No card definitions may change. A test should prove this against a real lock.

Today odbcConnectionText builds the SQLite3 connection string with Timeout=3000, and the existing PerDriver test pins that exact text. I am lowering the value to 1500, so the expectation in that test changes with it. The other drivers' strings stay as they are. A shorter busy timeout gives up sooner, and the error that comes back should say so. I probably want to confirm that the Status built from the driver's diagnostics actually carries the word "locked". The new test checks for that.

A change to one number is easy to break again without notice, so I want a test that measures the behaviour, not only the string. In the test I set up an LG_003_CLCARD table with one card, "120.01.001" named "ESKİ". I open it through ODBC the way production does. Then I open a second raw sqlite3 handle on db.path() and hold BEGIN EXCLUSIVE. Calling cariunvanguncelle for "3- BAYI" with a rename to "YENİ" should then block on the lock and fail.

I time the call with steady_clock. I release the holder with ROLLBACK and close it before any assertions, so a failed expectation cannot leave the file locked. The bounds need to be loose enough for slow machines: at least 1.2 seconds shows the timeout is really waiting, and under 6 seconds shows it does not hang. I also check that s is not ok, that its message contains "locked", and that DEFINITION_ still reads "ESKİ". The test file needs sqlite3.h and chrono.